Pictures of the same object on different grounds do not come out alike from glimprep. A dark ground, a light one, or one with a gradient or texture stays as photographed, so glim treats the same object as a different picture depending on what it lay on. Loose specks on the ground add noise too. Users want a `--ground clear` option, with `--ground keep` as the default, in both glimprep and `glim teach`. With it, everything around the objects becomes black before grey and levels are applied, while the objects, and any holes inside them, keep their colours.

Today glimprep fits the input into the picture and can then apply `--grey` and `--levels auto`. The levels step already works only on the part of the picture the input went to, because padding would pin the darkest level. Neither step does anything about the ground. An object photographed on a dark cloth and the same object on a light, unevenly lit table give rasters that differ almost everywhere except on the object. Recognition then learns the ground as much as the object.

My plan is to define the ground as the pixels near the colour of the picture's frame that the frame can reach, plus small specks, and to set them to black. A plain brightness threshold looks simpler, but it would fail on a light ground and would also blacken dark parts of the object. Reachability is what lets a hole inside the object survive even when its colour is exactly the dark ground's colour. The step has to run on the colours before `prep_grey`, because after luminance two different colours can look the same. It also has to run on the same target rect that the levels step uses, so the padding is neither counted as ground nor cleared. In glimprep that rect comes from `prep_plan` on the crop or the whole picture. In glim's `recognise_read` it is the `inside` rect that `photo_read` returns.

For glim, the setting belongs to the model like `--grey` and `--levels`. `teach` accepts clear or keep. A later teach with a different value is refused through `differing_option`, with "--ground". The manifest gets a `ground clear` line only when clearing is on, so older manifests without the line keep meaning "keep". Reading accepts both values. In glimprep the option takes a value, either as the next argument or after '='. The usage text explains it, and a bad value fails with status 2 and the message "glimprep: --ground: give clear or keep; see glimprep --help." without writing any output.

There are several edge cases. The ground colour is not uniform: the light test ground brightens by 12 levels downwards and has a faint texture, so the nearness test has to tolerate that drift without leaking into the object, whose colours are shaded too. A two-pixel speck in the middle of the ground counts as ground. A rect too small to have both a frame and an inside should be left completely alone, not wiped. Pixels outside the given rect must not be touched at all.

The tests for this file should pin these down. I will build a 20 by 16 shaded object with a 4 by 4 hole and a two-pixel speck, and place it on a flat dark ground and on a light textured one. After clearing the dark version over the whole picture, every object pixel, hole included, must equal its input and everything else must be 0. The light version must then come out byte-for-byte equal to the dark one, which is the real goal. With the rect {0, 10, width, 40}, probably x, y, width, height, a pixel at row 5 must keep its 40, one at row 15 must become 0, and the speck at row 50, outside the rect, must keep its 120. A rect two pixels wide must leave the raster unchanged.

For the program itself, I will test that `--ground flat` is refused with the exact message and status and no output file. I will also test that `--ground=clear --grey` runs and writes the output, which covers the '=' form and the combination with grey. The glim tests for manifest round-tripping and refusal live with glim's own tests.